The end-to-end simulator tests are heavier and more fragile than they are worth. Several of them run hundreds of passes and then check incidental details: exact log lines and loop counters, object numbers assigned by the set-up, and whole logs compared after masking object addresses. Any harmless change to logging, set-up order or timing breaks them, even when the game still behaves correctly. I want this file cut down to the end-to-end checks that guard the program's interface: script parsing, the dump and failure handling. Gameplay details should stay with the focused tests.

The fixture runs the simulator binary in a scratch folder, with helpers to write inputs and read outputs. It also has a `logWithoutAddresses` helper that uses a regular expression to replace every `0x…` address in `log.log` with `ADDRESS`. Only one test uses it: `TheSameSeedWritesTheSameLog` runs seed 77 for 400 passes twice and compares the masked logs. It then asserts that `LOOP (6400) 16` appears and that `LOOP (6416)` does not. Two more tests play out scenarios through a script. One spawns a worker, bases and a metal pile at hand-picked coordinates and expects `player 1 550 100` and `player 2 500 100` in the dump after 600 passes. The other orders object 20 onto object 0 and expects a finished barracks at 55, 60, no `object 0 3` line, and the log text `RSS MESSAGE Unit Barracks created`.

What bothers me is what these assertions depend on. The worker test selects object 23 and acts on 26. Those ids only mean anything if the set-up keeps creating the same number of objects in the same order. The determinism test pins a loop counter and the exact log wording. The barracks test pins a dump regex and a log message. None of this is the program's contract. It is how things happen to come out today, and each run is long. Harvesting and construction are better checked against objects built directly, where ids and positions are explicit rather than inherited from the set-up. Whether the existing unit tests already cover these behaviours well enough still needs a look before I rely on that.

I could loosen the assertions instead. I could search for a player line by prefix, drop the loop counter, or look objects up by type rather than id. That would still leave slow scenario runs whose failures are hard to read, and the determinism check would still need address masking to work at all. Deleting them is cleaner. The remaining end-to-end tests, such as `AMalformedScriptLineStopsTheRunBeforeItStarts` and `TheDumpListsTheWorldAndThePlayers`, still exercise the command line, the script reader and the dump format. Those are the parts only the binary can show.

Once these tests go, `logWithoutAddresses` has no callers, so it goes too. So does `<regex>`, but only if nothing else left in the file uses `std::regex`. I need to check that before dropping the include, because the barracks test was the other user. `<sstream>`, `<string>`, `<fstream>` and `<filesystem>` stay, since `read`, `write` and the folder member still need them.

There is nothing new to pin here. What matters is that the file still compiles without `<regex>` and that the remaining tests pass unchanged. I should also confirm that harvesting past an enemy base and a worker completing a barracks are each asserted somewhere closer to the objects involved. If either is not, a focused test for it belongs in that area rather than back in this file.